Log rows and track points come out less often than configured. With ticks about a second apart, a row meant every N seconds can land a tick late, so the gaps come out longer than the period and the log drifts against the setting. Slightly early or late ticks and a delay in handling the message should not cost a tick. Rows and points should be written at the tick one whole period after the last one.

Today `NavigationTick` posts `kMsgLogPeriod` and `kMsgTrackPeriod` when `Passed` says the interval has gone by, and `Passed` needs `now - *last` to be strictly greater than the interval. `OnLogPeriod` and `OnTrackPeriod` then stamp `m_lastLogRow` and `m_lastTrackPoint` with `m_clock.Monotonic()` at the moment they handle the message, which is after the tick. So the stamp sits a little past the tick. A whole period later the next tick is then just short of the interval, or exactly on it, which the strict comparison rejects. The row waits a full extra tick. Tick jitter makes this worse.

I will fix both causes. The tick that finds a row or point due records its own time, and the handler stamps with that time, so the message queue's delay no longer counts. I will also give the two periods their own check: due once the period, less half a tick, has run, and always due when there is no stamp yet. Just switching to `>=` would still miss ticks that arrive slightly early. The half-tick slack absorbs jitter either way without letting two consecutive ticks both count. `Passed` stays as it is for its other callers.

The early return in the handlers still leaves the stamp alone, so the message comes again next tick and the recorded due time moves up with it. A failed write also leaves the stamp unchanged. A period of half a tick or less makes every tick due, which seems acceptable.

Tests should use a fake clock ticking at 1 s with small jitter. They should check that rows and points appear every N ticks for a period of N seconds, that a delayed message does not push the next row back, and that the first tick with no stamp logs at once.